The glyph metrics struct for our font still uses Windows GLYPHMETRICSFLOAT-style naming: gmfBlackBoxX, gmfBlackBoxY, gmfptGlyphOrigin, gmfCellIncX. It also carries a gmfCellIncY field that is always zero and that nothing reads except a test asserting that it is zero. The metrics now come from FreeType, so these names mislead readers and the dead field adds noise. The metrics should have plain, descriptive names for ink width, ink height, ink origin and advance, with no vertical advance. Behaviour and values must stay exactly the same.

Right now fillGlyphs resets each of the 256 entries to a GlyphMetricsFloat. It sets zero ink box, zero origin, the fallback advance and a zero vertical increment. It then fills in the box from FT_Outline_Get_BBox and the advance from horiAdvance, all scaled to em units. compileFont moves the pen by gmfCellIncX after each glyph's display list. The Hungarian names copy a Windows structure that this code no longer fills, and the comments beside them have to explain what they mean. gmfCellIncY is never set to anything but zero, and no drawing code reads it. The only place that reads it is the font test that checks it equals zero.

I'll rename the type to GlyphMetrics and call the fields inkWidth, inkHeight, inkOrigin and advance, and I'll drop the vertical advance. I considered keeping the old names and only improving the comments. But every use elsewhere (power-up letter centring, text width and ink measurement in tests) reads far better with plain names. A rename is purely mechanical, so it is cheap. Because the struct loses a member, the aggregate initialiser in fillGlyphs must lose its trailing 0.0f. Otherwise it would no longer compile.

Everything that names the type or its fields has to change together. That covers the header's FontOutlines and Font arrays, drawGlyphCentred, the font, text and power-up tests, and probably any other caller a project-wide search turns up. The assertion on gmfCellIncY goes away with the field. The existing tests already pin down the behaviour: positive bounded advances, the 'H' ink box and origin, a blank glyph and the blank's advance for undefined code 0x81, and pixel positions derived from the metrics. Since no value changes, they should pass unchanged apart from the names.